When the program exits, it can hang forever. This happens if the Firebird engine spins during detach or inside one of its own exit handlers. The process then never ends, and whatever launched it waits indefinitely. Exit should be bounded: if the normal way out stalls, the process should still end shortly after a fixed limit, with the exit status it was meant to have.

Today, Client::get creates the client and registers the engine's shutdown callback, but nothing bounds how long the process takes to exit. Once exit handlers start, a stuck engine detach or a hanging handler keeps the process alive with no escape. The fix is a watchdog. Before the client's exit handlers run, I arm a detached thread that sleeps for the limit and then calls _exit with the status. _exit skips further handlers, so it cannot get caught in the hang itself. I register it with std::atexit after the client is set up. Handlers run in reverse order, so it runs before the ones registered earlier. An atomic flag makes only the first arming count, so a later call with a longer limit cannot postpone the end.

The function needs a public declaration so it can be tested directly. Death tests should pin down three things. A plain hang ends with the given code. A hanging atexit handler after exit(0) still ends with the armed code rather than 0. A second call does not override the first.